When a user uses Jump To to reach a record the BBS appended after start-up, so it lies past the last record counted, "ten records on" lands on a low, wrong record near the start. It should stop on the last record instead.

TenRecordsOn computes last - current with both values promoted to int. When current is past last, that difference is negative. It fails the greater-than-9 test, so the code takes the wrap-around branch, 9 - (last - current). That gives a small positive number that passes the final clamp. With count 70 and current 72, the result is 12 instead of 69. The wrap-around branch is meant only for the case where fewer than ten records remain ahead.

I want to keep the difference in 16-bit unsigned arithmetic. A current past last then wraps to a huge "ahead" value, which takes the current + 10 branch, and the existing clamp to last finishes the job. I am casting current + 10 to uint16_t explicitly to match. This keeps the in-range behaviour unchanged, including the wrap from the end and the 65535-record case. A test should pin count 70, current 72 to a ten-on result of 69, next to the existing 25-record and largest-file cases.